The argument-handling helpers are wordier than they need to be. The options record and the folder-option lookup use more lines and steps than the logic needs. Make them more compact so the file is easier to scan, while `--carpeta` behaves exactly as it does now.

`Arguments` holds the positional arguments in a vector and the named options in a map keyed by option name. `folderOption` looks up "--carpeta" with `find`, keeps the iterator, and compares it with `end()` to pick either the given value or `defaultFolder`. That is two statements and a named iterator for what is really a single choice. I plan to write the struct on one line and fold the choice into one conditional expression, using `count` to test for the key and `at` to read it. The double lookup costs nothing on a map this small, and `at` cannot throw because `count` has just confirmed the key exists.

Behaviour must not change. An explicit but empty `--carpeta` value, or an empty default folder, still reaches the `folder.empty()` check and raises the same `UsageError`. Any other folder still goes through `requireFolder`. Tests should cover three cases: the option absent with a usable default, the option given, and the empty-folder error message. No callers need to change.